Several brace initializers and function definitions in the math sources and tests are wrapped by hand and do not match what the project's formatter produces at the wider column limit. Formatting checks flag them, and reviewers see noise. Reformat these spots to the formatter's output without changing behaviour.

In QuatToEuler the rotation matrix built from the quaternion is written as a Mat4f brace initializer broken into four lines, one per matrix row. That hand layout is readable, but it is not what the formatter emits at the current column limit. The formatter packs the sixteen values greedily up to the limit and wraps the remainder, so the fixed four-per-line layout keeps getting flagged. The same issue appears in Padded, in the one-line AbsSum that now exceeds the limit, and in the test tables for tolerances, Hamilton products and the axis-rotation pointer arrays.

I could protect the row layout with clang-format off markers. I would rather accept the formatter's packing so the check stays clean everywhere without special cases. The element order and the values stay exactly the same, so m, and therefore MatrixToEulerWithOrder's input, is unchanged. No test needs adding. The existing tests passing unchanged, together with a clean formatter run, is the confirmation.